A permission string can hold a 7, 8 or 9 when it is written outside the permission editor. Today such a digit reads as level 0, which locks out someone who was meant to have high rights, including the right to edit recorded weights. Any digit should count as its value.

The header says that only a digit 0-6 counts as a level. Any other character, or a position past the end of the string, is level 0. So a stored 7, 8 or 9 currently reads as 0. weightEditAllowed adds a second problem, because it asks for exactly full rights (6) at the weighing section. Even if the reader returned 9, that test would still fail. The permission editor never writes these digits, but the string can be set from outside it, and silently downgrading a high digit to zero is the surprising outcome.

I'll have the level reader return the value of any digit, and keep level 0 for non-digits and positions past the end. I'll change the weighing condition to a level above 5 so that 7-9 count with 6. The weight-edit code match stays as the header describes it. Other callers that compare a level for equality with 6 probably need a look too. Tests should cover these cases:
- '7', '8' and '9' read as their values.
- A letter and an out-of-range position read as 0.
- With the code matching, weight editing is allowed for levels 6 through 9 and refused at 5.